Starting a pipeline run sometimes returns an error even though the engine did its job. If the engine exits successfully before the run's folder turns up, the start is reported as "the engine ended before it created the run". That makes clean runs look broken to the caller. Only an engine that actually fails, by a non-zero exit or no exit status at all, should turn a start into an error with its exit code and stderr tail. A successful exit should return the run id.

Right now `wait_for_run_folder` polls for the run folder every `kRunFolderPoll` until the `kRunFolderWait` deadline. It also watches the `StartWatch` condition variable. Once `ended` is set, it takes the exit code and the trimmed stderr tail, unlocks, and checks `run_log_dir(run_id)`. If there is no folder, it logs an error and returns an `Err`. It never asks whether the engine exited cleanly. So an engine that finishes with success before the folder can be found is treated like a crash. That is wrong: an engine that exits 0 has done its part, and turning its start into an error is misleading.

The run thread already has the process status when it fills in the watch. I'll record a `failed` flag there under the same mutex, set when there is no status or `status->success()` is false. The waiter reads it along with the other fields before unlocking. Parsing `exit_code` back out of its debug form ("Some(1)", "None") would be fragile when the status is right there. Waiting on past the exit for a folder also makes no sense, since the engine is gone.

With the flag, the waiter returns ok when the engine did not fail or when the folder exists. A failed engine that still made its folder stays ok, and a missing status counts as failure. The comment above the function needs to say the error applies only to a failed engine. The `run_pipeline` lane in the command registration also becomes one start at a time rather than one per mode.

Tests should pin down three cases:
- An exit 0 without a folder returns ok.
- A non-zero exit without a folder returns the error text with the exit code and tail.
- A failure after the folder exists still returns ok.